Opening the standings of a large double round-robin is slow. Every player's figures for every round are rebuilt from scratch, including a costly performance search that the standings table never shows for past rounds. The standings should open faster, while a player's card still shows per-round performance with the same figures as before.

Today the private per-player routine in the standings code walks every record up to each round, so each player costs quadratic time in his record count. On top of that it calls CalcWWe and CalcProgScore per round, and each of these loops again. It also runs PerformanceRating, the bisection over rated opponents, for every round. The standings only display each player's latest round, so most of that bisection work is thrown away. I will build the per-round sums incrementally in record order, adding in the same order a fresh loop would, so WP, SB, W-We, GemRating and TprProcent stay bit-identical. The bisection then runs only in the latest round, and Tpr is left at 0 elsewhere.

The player card does need Tpr in every round. So I expose CalcSpelerStand(Groep, Sp), which is called after CalcStand, and declare it in this header. The window that shows a player's card probably has to start calling it. I will also check every other reader of Tpr in earlier rounds. A player with no rated opponents must still get 0 for GemRating, TprProcent and Tpr. Tests should pin exact per-round equality with the old per-round computation. They should also check that Tpr is 0 in non-latest rounds after CalcStand and is filled in after CalcSpelerStand. Benchmarks over several group sizes should cover both the standings path and the card path.